The ID3v1 tag builder packs the title, artist and album fields into one long, dense line. The truncate-and-pad rule is hard to read and easy to get wrong when edited. It should be easy to follow, and the tag bytes it produces must stay exactly the same.

Today `Id3v1` starts with "TAG". For each of title, artist and album it appends the first 30 bytes of the text, then pads with NULs to 30 bytes. The pad length comes from `30 - std::min<std::size_t>(text->size(), 30)`, all on one line. It then fills with NULs up to byte 127 and ends with 0xff for "no genre". The logic is correct, but the clamp sits far from the truncation it matches, and a reader has to check that both use the same limit.

I'll take the truncated field once and pad by `30 - field.size()`. That ties the padding to the bytes actually written, drops the `std::min`, and leaves a short comment on the 30-byte NUL-padded layout. The cases to keep are texts longer than 30 (cut), exactly 30 (no padding) and empty (30 NULs). A test should check that the result is still 128 bytes and byte-for-byte the same for each of these.